The printing sources and the tests around them do not follow a single layout. Some one-line function bodies sit on the same line as their signature, while others are expanded. Long expressions wrap at different widths, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. Please bring the recording printer, and the related files touched alongside it, into one consistent formatting style. The result must change only whitespace and line breaks. Behaviour must stay exactly the same.

In the recording printer, several small members keep their whole body on one line: FailAt, PageWidth, PageHeight and TextHeight. The draws condition in Count runs past the wrap width used elsewhere. The other files have the same split. QtPrinter::~QtPrinter, SetTitle and TextWidth are one-liners. StructureReport's RunningGuard puts public and private flush left. Some calls wrap early even though they would fit on one wider line. The project probably has no enforced formatter configuration, or it has one that was not applied to these files.

I want the layout to come from the formatter, not from hand edits. Hand fixes would drift again on the next edit. So the target style is one the formatter produces: short function bodies outside class definitions always expanded, access specifiers indented by two, and a longer column limit. With that limit, the margins construction, the rename check in Deliver and the PrintIndexSection signature each join onto one line. Lines that are still too long, like the draws condition and the page footer string, break after the assignment. I would look at whether a formatter config file needs adding or updating so this sticks, and whether CI should check it.

Nothing semantic may move. The conditions in Count, the orientation ternaries and the metric arithmetic in TextWidth and TextHeight must keep their exact tokens. No new test is needed. The existing recording-printer and report tests passing unchanged is what confirms the change is behaviour-neutral.